The mapping from a file-open failure to a FileState (missing, unreadable, or damaged) is copied by hand into both the profile reader and the settings reader. The two copies can drift apart, and then the same failure would be reported differently depending on which file hit it. One shared rule should decide for both.

Today ReadProfile and SettingsStore::Read each carry the same switch on file.openFailure(). Missing becomes FileState::Missing, Denied and NotRegular become FileState::Unreadable, and everything else falls to FileState::Damaged. That distinction matters. Per the header, a file that exists but cannot be opened is left alone, while a damaged one is set aside and replaced with defaults. If one copy drifts, a user's file could be renamed away when it is only unreadable. I'll pull the switch into a single function, StateOfOpenFailure, and have both readers return its result when Open fails. The file's FileState::Read/Damaged logic stays unchanged.

I still need to decide where StateOfOpenFailure lives. It should probably sit beside CStdioFileEx or FileState so that both readers can include it. The default branch should stay Damaged, so that any future failure kind errs the same way it does now. A test should call the function with each OpenFailure value and pin down the result for each. It should also check that ReadProfile and SettingsStore::Read give identical states for a missing path, a directory, and a permission-denied file.